The Translator button in the package strings editor is always disabled and marked unavailable, so the translator cannot be opened from there. It should open a translator for the active list (labels, messages or texts). Like the other editing buttons, it should follow the system-package protection switch.

Right now TFrPkgStrings puts BtTranslator in the same Unavailable loop as BtManager and BtSynchronizer and never connects it. The editor test SystemPackageProtectionFollowsTheApplicationSwitch pins this with an explicit EXPECT_FALSE on BtTranslator->isEnabled(). I am going to take BtTranslator out of that loop and connect it to a new Translator slot. The slot picks the labels, messages or texts translator window based on the active tab's Kind and passes it the package, the last path and Memory. It also gets a callback that deletes an id through the editor's usual confirmation (DeleteId). When the translator has modified the package, the slot refills the list and calls UpdateInfo. The slot returns early if there is no package or the button is disabled.

The button should be enabled under the same condition as BtClearAll and BtLoadFrom, so ChangeState will set it from Editable. This means a protected system package keeps it disabled. The test should stop asserting that the button is always off. Instead it should put BtTranslator in the loop that expects isEnabled() == Editable, across every combination of the switch. BtSaveTo should stay enabled throughout.